The fault tests for the game have grown repetitive and wordy. One test drives a whole New Game and a custom-pack menu walk only to show that a FIFO where a level file or a pack index belongs ends the run with status 2 and one report line. That is the same open path the FIFO save test next to it already covers. Other checks restate one message several times or carry a struct used just once. I want this file shorter and easier to read, with every behaviour it pins today still pinned, and without the suite losing a hang guard.

The fault tests in this file cover a FIFO where the game expects a level or a pack index, a full disk or read-only folder during a save, planted links at temporary names, and counters at the ends of their range. One test, FifosWhereDataFilesBelongEndTheRunInsteadOfHanging, installs cue files and arms alarm(60). It then scripts keypresses to reach New Game or a custom pack named demo, expects runGame() to return 2 with a "Not a regular file" report, and ends by opening a sound device under the dummy driver and playing a cue that is a FIFO. The next test, RealTerminalFifoSaveAndCueEndWithTheReportAndTheTerminalRestored, already puts a cue FIFO under a real audio driver and continues from a FIFO save, expecting one line, status 2 and a restored terminal.

The first test adds little. Levels and pack indexes are probably read through the same data-file opener as the save. I still need to check that they go through openDataFile before I let a comment say so. If they do, the second test already exercises the "not a wait in open()" guarantee. The dummy-driver cue check is also a weaker copy of the real-driver one. So I delete the first test and widen the second test's comment to state the non-blocking promise and that the other data files share the opener. I won't keep a trimmed copy of the first test: its scripted key walks are the costly part, and they add no branch of their own.

Elsewhere I only tighten. In Faults, the save helper returns "saved" from the try body and from the MenuReturn handler. One return after the try block does the same, because only the FileFailure handler returns early. The disk-filling loop keeps the same condition but gets a one-line body with continue. The expected save-failure message is built twice, with two EXPECT_TRUE branches. A small lambda, is(why), can build the full expected string, so a single EXPECT_TRUE picks the pair of allowed errno texts by full. The old said string still goes to the failure output. The expected tail "|18\r\n-15\r\n0\r\n|0", meaning the old save kept and no temporaries left, has to stay byte for byte.

In CountersStopAtTheEndsOfTheirRange, the Case struct mixes int32_t with an int8_t lives. I can store each row as std::array<int32_t, 6>, unpack it with a structured binding, and narrow lives with int8_t(lives) when filling game. The values are 3, 1 and 0, so the cast loses nothing. I need to add the <array> include. Comparing score and totalGoods as one make_pair gives a single readable failure per row. The field order also has to be written in a comment, since the names are gone from a struct. The first row's note about 15 + 9 points and 3 goods moves into that comment.

The edge cases are in the counter rows, and they stay unchanged: INT32_MAX - 5 clamps to INT32_MAX, INT32_MAX - 30 lands exactly on INT32_MAX - 17, and INT32_MIN stays put. The initializer for game has to receive the unpacked elements in the order its aggregate expects, which is level, lives, goods, totalGoods, score, not the row order. I keep that order exactly.

Other test files are being trimmed the same way, and nothing in the game code changes. What the tests must still pin is that a FIFO data file ends the run with status 2 and the terminal restored, not a hang, and that the remaining test keeps its alarm guard. A failed save must keep the old save with no temporaries left, and the score and goods counters must clamp at both ends of the int32 range.